The overlay layer and the backdrop cache each build an RGBA8 colour renderbuffer and attach it to a new framebuffer with their own copy of the same GL calls. The two copies already differ: the backdrop cache restores the previously bound framebuffer and handles the non-multisampled case, while the overlay layer does neither. There should be one shared routine for both. Separately, the overlay layer's per-frame begin step does work it often throws away: it collects the covered tiles and keeps them in a member, and clips the changed rectangle twice. It should compute only what it needs.

At present OverlayLayer::prepare, once its texture-backed framebuffer is complete and samples is above 0, creates sampled_ and sampledColour_ by hand: it allocates multisample storage, binds sampled_, attaches the renderbuffer and checks completeness. BackdropCache::prepare does the same, and also allocates plain storage when samples is 0, saves and restores GL_FRAMEBUFFER_BINDING, and reports failure. I will move the backdrop cache's version into a shared helper in the GL wrapper code. It creates both objects, restores the old binding, and resets both on failure. Both callers will then use it. In the overlay layer the binding it restores is framebuffer_, and prepare binds 0 straight afterwards, so nothing changes there. On failure the helper has already reset the pair, and release() still runs after it, which is harmless. The overlay layer only calls the helper when samples is above 0, so the plain-storage branch does not affect it.

In OverlayLayer::begin, tiles_ is set from coveredTiles before prepare even runs, so frames that return Step::direct or Step::compose still pay for it. The covered sum is also pointless when the change is not known, because the else branch is taken anyway. I will clip the changed rectangle once into a local, and sum tile areas from coveredTiles only when known. The header's tiles_ member then has no purpose and goes. Before dropping it I need to check that nothing else read tiles_.

The decision logic has to stay exactly as it is. If the clipped change is empty the step is compose. If its area is at most half the covered area the step is damage = changed. Otherwise the whole overlay is redrawn. A test should cover all three outcomes and the not-known case. Another should check that a failed multisample framebuffer still leads to Step::direct, and that the framebuffer bound before the helper runs is still bound after it.